The detector that scans read at each point cannot be chosen from the operator window, and the program cannot be told which one to use at start. Operators need two things. The first is to pick a source in the scan pane (sim, an exec: command, a lib: library, or none) and see what it reads: its channels and its exposure. The second is to have that choice come back the next time the program starts, unless a source is named on the command line. A change of detector during a running scan must be refused with a clear message.

Today the window host builds the scan pane and passes the scan view to it, but it says nothing about the detector. The host core has a detector and can set one (core_->detector(), core_->set_detector). The window gives no way to reach either. The start code is gaining a --detector option and falling back to a value kept in QSettings. So the header needs a settings key shared by the window and main, kDetectorSetting ("scan/detector"). It also needs a way for main to tell the host which source it used and whether a choice should be kept: use_detector_source(source, remember). This must be called before the panel is built, because build_panel shows the source right away.

I hold the source as a QString, defaulting to "none", with a remember flag. I keep that flag off instead of always writing to settings. If the operator names the detector on the command line, main probably does not want a later pick in the window to overwrite the stored default; that decision belongs to main. I add two GUI-thread slots. show_detector lists the channels and the exposure, or says there are no readings. choose_detector opens the typed source and refuses it while scanning. It also refuses it if set_detector fails, since a scan could start between the check and the set. It stores the source only when remember is on, then refreshes the scan.

While I am here I rename panel_loaded's parameter in both files. Tests should pin down three things: that a pick during a scan is refused, that an open error shows in the pane, and that the setting is written only when remember is on.